The pictures test helper's Scratch class creates and removes its own temporary folder with hand-written mkdtemp and remove_all code. Other suites probably need the same thing. Scratch should reuse a shared scratch-directory facility, so the folder's lifetime and cleanup are handled in one place and not repeated per suite.

Right now Scratch builds a pattern under fs::temp_directory_path() named "fieldkit-pictures-XXXXXX" and calls mkdtemp, aborting on failure. It stores the result as a string and removes the folder in its destructor with remove_all. It also deletes its copy operations by hand. That is the part a shared helper should own. The support header's ScratchDirectory probably does the same creation and removal, so I make it a member initialised with "pictures" and drop the constructor, the destructor and the deleted copies. Whether Scratch stays non-copyable then depends on ScratchDirectory, so I still need to check that. The naming of the folder also moves into that helper.

put and get now build paths from dir_.path(). shell converts that path to a string before placing it inside the single quotes. Because unistd.h goes away, I need sys/wait.h for WIFEXITED and WEXITSTATUS, and the fs alias is no longer used. I update the shell comment to say that output is appended to "log", as it already is. A test should show that put followed by get round-trips bytes, that shell returns the command's exit code, and that the directory is gone once the Scratch is destroyed.